Numbers written into replies can come out in exponent notation (for example with an "e"), which clients expecting plain decimals may not handle. Replies should always write numbers in plain decimal form that still read back close to the original value, and the fuzz checker should enforce this.

Today checkRequest's number check only confirms that formatNumber's output reads back through readNumber and stays within a relative tolerance of 1e-9 of request.value. It never looks at the shape of the text, so exponent notation passes. I want the checker to reject any written number containing 'e' or 'E'. With plain decimals the formatter probably switches to a fixed number of decimals for small magnitudes, which the comment puts at nine. That means tiny values like 1e-12 round to zero, and a purely relative bound would wrongly fail there.

So the tolerance becomes the larger of the relative 1e-9 and an absolute 5e-10, which is half a unit in the ninth decimal. I add <algorithm> for std::max. The formatting itself still needs checking in the formatter, so that large values and very small values both avoid exponents. The test should cover tiny, huge and zero values, and negatives.